When an operation is killed while it is still writing its work marker, the half-written marker stays in the folder forever. Recovery reads only whole markers and skips any other, so a marker that is empty or stops partway through is never cleaned up. A later run then finds stray "*.kelvaro-work" files that were never cleared. Recovery should remove such a marker when it is clearly one of ours and no work could have started from it. Files that cannot be shown to be ours must still be left alone.

Today SettleFolder handles two kinds of leftovers. The partial rewrites are removed when they read as a whole marker from another process. If they do not read as whole, they are removed when their first bytes match the start of kMagic, or when they are empty. That prefix check is written inline, inside the loop over partial. For the real markers, any file that ReadMarker rejects is skipped with a continue, and whole markers from another pid go to Settle. So a marker cut short during its first write is never touched. That is the gap.

Such a marker can be cleared because of the write order. The work folder a marker describes is made only after the marker is whole. A torn marker whose folder does not exist therefore stands for an operation that did nothing, and deleting it cannot lose data. If the folder does exist, I cannot tell from the torn marker what state it describes, so I keep it. I also keep files whose content does not begin as one of ours, such as a user's own file with that suffix. An empty file counts as ours, because the write can be killed before its first byte lands.

The prefix test is now needed in two places, so I move it into a helper, BeginsAsOurs. It opens the file with O_NOFOLLOW, reads up to strlen(kMagic) bytes and compares only the bytes it got. The partial loop then becomes one condition: remove the file if it is whole and from another pid, or if it is not whole and begins as ours. I believe this keeps what the partial loop already did, since ReadMarker probably leaves pid at zero on failure, but that is worth confirming. In the marker loop I compute the folder path once and use it both for the Exists check and for Settle. A torn marker with our own pid cannot be recognised, because the pid is never read. I am relying on recovery running under the root's lock, so that no live writer of ours is mid-write. That still needs a look.

The test for marked leftovers should add two torn markers under "editing": one holding a prefix of the magic plus a little more, and one empty. Neither should have a folder, and both should end up removed. The existing kept list still has to hold, so files that are not ours survive. The kill-point test should also stop seeing stray markers after a kill that lands during the marker write.